The History page's "Check all" and the Live page's "Predict all" each keep their own copy of the same batch logic. Each one holds its own queue, disables its button, shows a running count, steps through the items and then puts the button back. The two copies have already drifted apart. The History page even decides whether a run is in progress by asking whether its button is enabled. I want one shared way to run these batches, so both buttons behave the same and the History page can ask directly whether a run is underway. What the user sees must not change.

Today `checkAll` fills `m_queue`, a deque of `RowEntry`, with every checkable, not-yet-checking prediction that matches the shown filter. It disables `m_checkAllButton` and sets its text to "  Checking N…". It then calls `advanceCheckQueue`. That function drops entries whose `generation` no longer matches `m_generation`, counting each one as skipped, and starts one `checkResultRow`. When a check comes back, `onCheckDone` or the queued branch of `onCheckFailed` calls `pumpCheck`. `pumpCheck` either advances or ends in `finishCheckAll`, and that restores the button. `reloadIfChanged` holds off rebuilding the list while `!m_checkAllButton->isEnabled()`, so a widget's state is standing in for "a run is in progress". The Live page has the same structure for "Predict all", with its own `m_queue` of card pointers and a `m_pumpTimer`.

I'm pulling this into one `BatchRunner`. It takes the button, the busy-text pattern and an interval. `start` receives a list of items, where each item is a callable that returns whether it actually started something. `next` advances the run, `isRunning` and `pending` report state, and `finished` fires at the end. I prefer this to keeping two hand-written queues in sync because the button handling and the end-of-run bookkeeping are identical in both pages. The History page passes an interval of 0: each check only moves on when its reply calls `next()`, so the data service is never asked faster than it answers. The Live page passes `PUMP_INTERVAL_MS`, because its items only emit `predictClicked` and have no reply to wait for. Its `pumpTimer()` accessor now hands back the runner's timer so existing callers keep working.

In the History page each queued entry becomes a lambda that captures the `RowEntry` and `this`. The runner is a child of the page, so that capture doesn't outlive the page. The generation test moves into the lambda. A stale entry bumps `m_checkSkipped` and returns false, and I need to make sure the runner then moves straight on to the next item instead of waiting for a reply that will never come. `onCheckDone` and the `fromQueue` branch of `onCheckFailed` call `m_checkRunner->next()`. `reloadIfChanged` asks `m_checkRunner->isRunning()`. `finishCheckAll` keeps the log line and the summary but no longer touches the button, because the runner restores it before emitting `finished`. The `std::deque` include and the `advanceCheckQueue`/`pumpCheck` declarations go out of the header, and a forward declaration of the runner comes in.

There are edge cases. When nothing qualifies, the error sound and the "Nothing to check" toast must play and the button must never be disabled. I now reset the counters before that early return, which does no harm. If every entry turns out stale, the run should still reach `finishCheckAll` once, with everything counted as skipped. `onCheckDone` calls `next()` after the counters; I still need to check that a single row check made outside a run can't reach it, or that `next()` does nothing when no run is active. Otherwise a stray `finished` would fire a summary.

On the Live page, `predictAll` now enforces `MaxQueued` while it builds the list instead of resizing afterwards. Each item holds a `QPointer<MatchCard>`, so a card replaced by a refresh returns false and is skipped. `autoRefresh` checks `pending() > 0` instead of `m_queue.empty()`. The duplicated local `ordinal` helpers in other files become one shared definition, which is the same kind of tidy-up.

Tests should pin down several things. During a "Check all" run the button shows "  Checking N…" with the right N and is disabled. It comes back enabled with `CheckAllText` when the run finishes. Only one check is in flight at a time. A rebuilt list makes the remaining entries count as skipped. `reloadIfChanged` waits until the run ends. On the Live page, the queue is capped at `MaxQueued`, cards destroyed mid-run are skipped, and `pumpTimer()` still returns a live timer.